The Linux mixer window cannot reach several view-model features. A channel strip has no way to lock its volume or to set a ceiling on how loud it may go. The mic level cannot be locked. Scenes cannot be bound to a global keyboard shortcut. Nothing appears on screen when a volume step or panic mute happens through a shortcut, and users need that feedback when the mixer is hidden. The QML interface should expose all of these. It should also offer a switch that turns on-screen confirmations off, so the desktop behaves like the other platforms.

Today MixerAdapter publishes each channel through a KeyedListModel. Its role list ends at outputDeviceUID, so a strip cannot learn whether the channel is locked or how high it may go. The scenes model has only sceneId and name. viewModelChanged handles micInputLevel but ignores onScreenConfirmation. The view model already seems to carry lock, ceiling, scene shortcut and confirmation state (isChannelLocked, channelCeiling, maxChannelVolume, isMicLevelLocked, onScreenConfirmation). The missing part is the adapter layer that exposes these to QML.

For the channel strip I add three roles: isLocked, ceilingPercent and volumeLimit. ceilingPercent is the ceiling rounded to a whole percentage with std::lround, or -1 when the channel has none. The menu marks the entry whose value equals the ceiling, and integers compare cleanly where doubles would not. volumeLimit is maxChannelVolume, so the slider can clamp. On the write side, setChannelCeiling takes a double. A negative value maps to std::nullopt, which keeps QML free of optionals. For scenes I add shortcutText, the descriptor's displayText, or an empty string when the scene has no shortcut.

The confirmation is exposed as separate properties: visible, symbol, text, level and serial. The serial tells apart two confirmations with the same text, such as two "Volume 60%" steps. One subtlety matters here. When the view model clears the confirmation, the window still fades out. If symbol and text went empty at that moment, the window would go blank before it disappears. So on each onScreenConfirmation change I cache the shown content in lastConfirmation_. The getters fall back to that cache while nothing is shown, so only confirmationVisible changes on clear. The level is clamped to 0…1 while shown, and is -1 when there is no bar, for example after a panic mute. The notify machinery presumably compares old and new values, so each property should still fire once per real change. That needs a check.

Recording a scene shortcut means turning a Qt key press into a QuonHotkeyDescriptor. Letters, digits and F1–F12 map directly. Other keys go through a table of keysym names. With Shift held, Qt reports the shifted symbol ("!", "{", "+") instead of the physical key, so the table maps each shifted symbol back to its US-layout unshifted key. A lookup through the keyboard layout would be more general, but that is probably not worth the work for a shortcut recorder. Control maps to controlFlag, Alt to optionFlag, Shift to shiftFlag and Meta (Super) to commandFlag. Unknown keys such as Print or F13 return nullopt, and the user gets a toast.

setSceneShortcut also rejects a combination with no Ctrl, Alt or Super. A global grab of a plain letter, or a Shift-only letter, would take that key away from typing in every other program. Function keys are exempt, so a bare F5 is allowed. removeSceneShortcut passes nullopt. Along with these I add micLevelLocked, onScreenConfirmationsEnabled and their setters. The header needs the matching Q_PROPERTY declarations and the QuonHotkeyDescriptor include.

Tests should check several things. A master volume step announces each confirmation property exactly once and reports text "Volume 60%" with level 0.6. When the duration passes, only visibility changes and the text stays. A panic mute shows the speaker-slash symbol with a negative level. Turning the switch off hides a confirmation that is on screen at once and suppresses new ones. A table of key presses should cover a shifted "!" becoming key 1, keypad digits, a bare F5, PageDown, and unknown keys returning nothing.